One line in the fleet status output test, the check on what `status.Finish` draws, runs well past the line length the rest of the test file keeps to. It should be wrapped to match the surrounding code, with no change to what the test checks, so the file stays easy to read and diff.

In the test where one status line is redrawn below the messages on a terminal, the expectation after `columns = 20` and `status.Finish(1, PrinterPhase::Stopped)` sits on one long line. It compares what is drawn with the clear sequence "\r\033[K" followed by `StatusText(status.Counts())` cut to 19 characters. That line is longer than the lines around it. The nearby tests this round are also being tidied for readability, with some long assertions split or reflowed.

I will break the `EXPECT_EQ` after its first argument, the call to `drawn`, and indent the expected string to line up under it. The assertion itself stays byte for byte the same: the same truncation to 19 characters for the 20-column width and the same clear prefix. I will not split it into separate assertions, because nothing about its logic needs to change. No other code depends on this line, and the test should pass exactly as it did before.